Several sources in the quiz code, including this quiz flow file, its logic helpers, the quiz window and the quiz tests, no longer match the project's formatter settings. Long statements run past the column width it now enforces, and one test file's includes are out of alphabetical order. Running the formatter over them produces a noisy reflow, so a format check fails and real edits get buried in whitespace churn. Bring these files in line with the current formatting rules, with no change at all to behaviour, SQL text, messages or test expectations.

In this file, four statements are wider than the formatter now allows. The first two are the SELECT that builds the question list in Quiz1 and the Difficult-kind check that compares qright against qwrong. The others are the UPDATE of the theme record and the UPDATE of the HDR header row in Quiz4. Each is a single expression, a db.exec call with a concatenated query and a bound-value list, or a boolean condition. The only cause is the narrower column limit. The logic is fine. The other files have the same overflow in places such as summaryText, questionKey and answerKey, WindowQuiz::button, and fixture helpers like questionRow and addTheme. One test file also has QLabel and QTimer sitting out of order among its includes.

I want to let the formatter do the wrapping, not hand-pick break points. Hand-wrapping would just drift again on the next run. Breaking after the assignment or inside the concatenation keeps each query string literal whole, so the SQL is still easy to read and grep. I also won't rename anything or extract helpers to make lines shorter. That would turn a whitespace-only change into a behavioural one and make review harder.

The main risk is quietly altering a string while reflowing it. In the fixture, the Header INSERT literal gets split into two adjacent literals, and in the quiz tests the capitalsSummary expected text is re-indented. Adjacent literals concatenate to the same text, so the SQL and the expected summary stay identical. Trailing-comment alignment in the drawSlot test also shifts, which is harmless. No new test is needed. The existing quiz tests passing unchanged, plus a clean formatter check across these files, are what should confirm that only layout moved.